When the same error or warning comes up again and again in a row, for example from a repeated block of source, the assembler writes every copy to the error stream and to the listing. A real problem then drowns in hundreds of identical lines. After the first ten identical messages in a row, further copies should be left out. One line should then report, at the place of the last copy left out, how many more times that message repeated. The error and warning counts, and with them the exit status, must still count every occurrence.

Today each of `warning`, `suppressibleWarning` and `error` formats its text and then writes it through `writeErrorStream` and, if there is a listing, as a "**** Warning :" or "**** Error :" line. Plain warnings also get a position line. Nothing remembers the previous message, so a message that fires on many lines in a row is repeated in full every time. I want a small filter in `Diagnostics` that every reporting path goes through after formatting and before writing. The class already owns both output streams and has `source_`, so it can record where a message was left out.

The filter compares the kind and the text with those of the last message. If both match, it counts the message as one more in the row. Up to `kShownRepeats` (10) in the row are written. Beyond that the message is only counted, and the file name and line number from `source_` are kept. When a different message arrives, the pending repeats are flushed first. That writes one line in the same "file(line) : error/warning :" form as the error stream, saying "Last message repeated N more time(s).", with singular or plural as fits. The listing gets a matching "****" line. The state is then reset and the new message starts a fresh row. I key on kind and text only, not on location, because the flood I care about is the same complaint on successive lines. I keep the two warning flavours as separate kinds, since one writes a position line and the other does not. A "repeat" summary then never mixes them. I do not merge repeats that are interrupted by other messages. Only messages in a row are folded, so the order of output stays honest.

The counters have to move. `++warnings` and `++errors` now happen before the filter. Messages that are left out still count, so the totals and the exit status do not change when output is trimmed. That is also why the early-return guards (`warningsReportable`, `brief`, the pass check) stay in front. Messages that are not reported at all are neither counted nor folded, as before. `fatal` never folds, but it must call `flushRepeats` before writing its own line, or a pending summary would be lost or appear after the fatal message. I am also putting braces on the single-statement ifs I touch, to match the style used elsewhere.

`flushRepeats` has to be public. A run that ends in the middle of a row of repeats would otherwise never report the copies it left out. The driver probably needs to call it at the end of each pass or before the summary counts are printed, and that still needs a look. A row could also span the boundary between passes unless it is flushed there.

Tests should feed twelve identical errors and expect ten copies, then one "repeated 2 more times" line at the last one's line. With eleven copies the summary should read "1 more time". With exactly ten there should be no summary. The error count must stay twelve. A differing message in between must restart the row. The same text as a warning and as an error must not fold together. A fatal error must be preceded by the pending summary, and the listing must show the "****" form.